`audit` only looks at a few places in the breach file when it opens it, so a file that is not wholly ordered by hash can pass. Examples are an update concatenated onto the file, or two ordered files interleaved in blocks. Searches against such a file can then quietly miss passwords.

Users need a way to check the whole file once, ahead of time, by asking `audit --verify-pwned FILE`. The check should show its progress, since the file is large. At the end it should either report that the file is wholly ordered, with its line count, or fail with a clear error and a distinct exit status.

Today `verb_audit` opens the `BreachCorpus` first, before it asks for the password. The open only checks sampled regions: the head, the tail and windows between them. A disordered stretch that falls between those windows passes the open and is only caught if a search happens to meet it. The breach module now gets a `verify_breach_file` that reads every line and reports progress through a `BreachProgress` callback. I need to wire that into the audit verb.

I am keeping the check as a separate mode and not running it on every audit. Reading the whole file each time would make every audit slow. I put the branch at the very top of `verb_audit`, so it never touches the vault or prompts for a password. The mode goes alone. If `--pwned`, `--older-than` or any operands come with it, I fail with `kExitUsage`. Combining them would be ambiguous.

For progress I write a carriage-return line to standard error. I only write when the integer percent changes, so a multi-gigabyte file does not flood the terminal. A zero size must not divide, so it counts as 100%. If anything was printed, I end the line afterwards. A `kWrongShape` result maps to `kExitNotFound`; other failures map to `DB_IO_ERROR`, with the module's message. On success I print the path, "wholly ordered by hash" and the count through `with_thousands`, with "line" or "lines".

Separately, `add_old_passwords` now takes the current time alongside the cutoff. I read `now_seconds()` once and derive the cutoff from the same value, so the two agree.

Tests should cover the mode rejecting other options, the exit codes for a wrong-shape file and an unreadable file, the singular and plural wording, and that no password is requested.